When the soak/report run is built with AddressSanitizer, the summary still prints the "heap in use" lines. glibc cannot see ASan's allocator, so those numbers are meaningless and mislead anyone reading the report. Under ASan the heap figures should simply be left out.

The report currently prints two "heap in use" lines no matter what: startHeap, warmHeap and endHeap, then heapWithoutWindow and heapWithoutEmulators. These values probably come from glibc's allocator statistics. Under AddressSanitizer, allocations go through ASan's own allocator, which glibc does not see, so the figures come back as zero or close to it. I would rather not print a line that looks like a measurement but isn't one.

The simplest signal is startHeap itself. I'll gate both lines on startHeap > 0 instead of adding a separate sanitizer detection macro here. A real run always has some heap in use at start, so this condition only drops the lines when the measurement is blind. I'll add a short comment explaining why. The resident-memory and GUI-busy lines stay as they are. The heap-related leak checks elsewhere still need a look, so they don't fail on these zeros. A test should confirm that the heap lines are absent under ASan and present in a normal build.